The game's bundled picture sets always appear under their folder names. This is true in the window caption, in the options list and label, and in the message about a set that cannot be played as pictures and words. A German player should see "Tiere" and not "Animals" wherever a bundled set is named. A player's own sets, and every set when the game runs in English, should keep their folder names.

Today TSetContents only answers PartnerFaces and Words. The main window's ShowSetName puts the folder name straight into the caption, and the options list's entry text is the folder name. That text also doubles as the key that ChooseSet uses. The names files already carry a translated set name through FaceNames::Load(...).SetName(). What is missing is one place that decides which name to show. I am adding ShownName to the contents port so the main window and the options window ask the same question.

A set counts as bundled only when its directory equals SetFolderPath(m_bundledSets, folderName). A player's copy of a bundled set may bring its names file along, and that copy should keep its folder name. So TSetContents needs the bundled folder passed into its constructor. An empty language, or an empty SetName, falls back to the folder name.

In Program, after the guarded StartGame, I show the caption name right away, even if the table read stopped the deal. The options list now keeps the folder name and the sets folder in separate data roles, apart from the display text, so Entries and ChooseSet stop depending on what the player sees.

Tests should check "Animals" in English and the translated name in German, and a copied set outside the bundled folder keeping its folder name.